Closing the game table does not always end the game. If a key reaches the table just before it closes, one of the table's menus can still open, and the application keeps running with no game window for the player. Closing the table should always end the game.

Today the application relies on Qt's default behaviour of quitting when the last window closes. A menu popup is also a window, though. If a keystroke lands on TMainForm just before it closes and opens one of its menus, such as Gioco1 or PopupMenu1, that popup keeps the application alive. The event loop then waits on with no table visible. Tracking popups or blocking keys during close would be fragile. The clean rule is that an accepted close of the table means the game is over. So I'll override closeEvent in TMainForm and call the base FramedWindow::closeEvent first. If the event is still accepted, I call QCoreApplication::quit(). A close that the base class rejects must not quit. The header also needs the override declared, and the source file needs QCloseEvent included.

The test should reproduce the race directly. It closes the table, then pops up Gioco1 at a point on the table, all inside a zero-delay timer. A 5000 ms watchdog exits with 99 if the loop never ends. The test asserts that exec returns 0 and that the table is hidden. It then hides the menu so later tests start clean.